The JPEG encode benchmark file measures the reused JpegEncoder on synthetic pixels, and a bare encode of the same kind is also measured in the export benchmarks. Two benchmarks timing the same work under different names is confusing and doubles run time. This file should keep only the plain per-picture libjpeg comparison, and its header comment should point readers to the other benchmark for the reused-encoder figure.

This file currently registers two benchmarks over the same sizes. BM_JpegEncoderReused builds a photoLike picture, reuses one vistrel::JpegEncoder across iterations and reports a jpeg_kB counter. BM_PlainLibjpegFreshMemDest builds a new compression object and a library-owned memory destination for every picture. The header comment calls the first one "the floor that a whole export of a screenshot is measured against". As I understand it, BM_BareEncode in ExportBench.cpp now plays that role: JpegEncoder reused on the same pixels and sizes. That leaves BM_JpegEncoderReused as a duplicate. I still need to confirm that BM_BareEncode takes the same size ranges, so the two sets of numbers line up.

I am removing BM_JpegEncoderReused, its BENCHMARK registration, and the core/JpegEncoder.h include, since nothing else here uses it. core/Picture.h and PhotoLike.h stay because the plain benchmark still needs them. I could have moved the plain benchmark into ExportBench.cpp as well, but keeping it here as a standalone libjpeg reference is the smaller step. The comment gets rewritten to describe only the plain sequence and to name BM_BareEncode as what it should be compared against. No tests change. The build only has to confirm that the file still compiles without the JpegEncoder include.